The shared helpers that every document section writer uses (the line builder, the truncating double conversion, the selection filter test, the target-list choice and the section template) have Italian names. The newer reader-side code around them uses English, so the two halves of the document code read in two vocabularies. I want this writer-side API to use English names that match the rest of the document code. Nothing observable may change: section tags, field order, separators, truncation and selection behaviour must stay exactly as they are, and every caller and test must keep passing.

The header declares a line builder class, `RigaDocumento`. It joins fields with "," and has no quoting. It offers `testo`, `intero`, `flag` and `fine`, and a private `separa` that skips the comma before the first field. Next to it are `double_come_intero`, `testo_double` and `filtra_selezione`, and the `scrivi_sezione` template. The template finds the first slot in use. If there is none it writes nothing. Otherwise it adds the tag to `lista_destinazione(selezione)` and then one line per element in use, and in selection mode only the selected elements. None of this is wrong. The problem is only that these names differ from the English names on the reader side.

I will rename the public surface. The class becomes `DocumentLine`, with `text`, `number`, `flag` and `str`, and the private helper becomes `separate`. The free functions become `double_as_int`, `double_text`, `filters_by_selection`, `target_list` and `write_section`. I thought about keeping the old names as aliases so the change could be done in steps. That would leave two vocabularies in place for a long time, so I am doing a straight rename. I am leaving the private members (`testo_`, `primo_`) and the template parameter names alone to keep the change small. The tag strings such as "alimenti" and "giunzioni" belong to the document format, not the code, so they must not be touched.

The definitions in the common writer source must follow: `target_list`, `filters_by_selection`, `double_as_int` and `double_text`. Every section writer must follow as well. For example, the work-cell device writers call `scrivi_sezione`, `intero`, `testo` and `double_come_intero` many times, and their local helpers can be renamed to English at the same time. The top-level routine that calls each section writer in turn is leaving that source, and the tests will reach it as `write_all_sections`. I still need to check where it ends up.

The bodies do not change, so the behaviour does not change either. `flag` still writes "1" for any nonzero value. A NaN still gives 0, and values out of range are still held at the ends of the int range. The existing tests already cover this: appending without clearing, the target list and filtering in each mode, writing the tag when a kind has nothing selected, and truncation toward zero including NaN. They only need their calls updated to the new names. If they pass with the same expected strings, that confirms the output is byte-for-byte the same.